The Rubello window shows no application icon of its own. The taskbar, window switcher and title bar fall back to a generic icon. The game should show its own picture there, taken from a PNG that ships in the data tree beside the clip folders. If that file cannot be read, the window should simply go without an icon.

The platform interface lets a window set its shape and its title, but it has no way to give the window an icon. So nothing above it can ask for one. I add a pure virtual on the interface that takes a width, a height and a packed buffer of top-down rows, four bytes per pixel in blue, green, red, alpha order. I pick that layout so the PNG reader's output can pass straight through, and so the SDL backend can wrap it as a BGRA32 surface without a copy. Because the method is pure, every implementation must gain it: the SDL platform, the forwarding wrapper and the test fake. That also means adding the vector include to the header.

The SDL side must reject a missing window, non-positive sizes, and a buffer whose size is not exactly width × height × 4. It should also free the borrowed surface once SDL_SetWindowIcon has copied the pixels. Above the platform, OWindow reads the PNG and reports false when it cannot, and OMainWindow sets the icon at creation. The fake records the icon's size, with 0 × 0 meaning none was set. A test should check that after creation the fake holds the PNG's dimensions. It should also check that an unreadable path leaves the size at 0 × 0.